Today the camera service finds its cameras only once, at startup. A camera that is unplugged stays gone until the service restarts, and one plugged in later is never picked up. The service should keep looking for lost and new cameras while it runs, at an interval the operator can set. This avoids restarts on a running rig.

The options struct holds the bind address, the ports and the lower-layer variables, but nothing about searching for cameras. I'm adding a cameraSearchInterval with a 2000 ms default to it, next to the ports. The command-line layer can then fill it from a flag or variable in seconds, and serve() can hand it to the watcher that runs until the first stop signal. I'm using std::chrono::milliseconds rather than a raw integer so that the unit travels with the value. That way the watcher can't mistake seconds for milliseconds. The comparisons in tests read naturally against std::chrono::seconds(2) too.

The parser bounds it from 0.1 to 3600 seconds, since shorter intervals would keep the bus busy opening a device that is gone. Values like "2s" or "0.01" should be refused with a message that names the flag or variable. Tests should pin the two-second default, a variable override such as 0.5 becoming 500 ms, and those refusals.